Computing a powder pattern is slow, and most of the time goes into points far from any peak. Every point in a peak's reach, which runs some 200 widths each side, is evaluated through the full pseudo-Voigt profile. Far out, though, only the Lorentzian part contributes. Pattern evaluation should get faster while the values it produces stay exactly as they are now.

Right now pattern_at, and the model's calculate, take every point from points_within(shape_reach) and call profile_at on each one. profile_at works out both the Lorentzian and the Gaussian and blends them by eta. Past kGaussianSigmas sigma the Gaussian is cut to zero, so across the long tails all of that work just yields eta times the Lorentzian. My plan is to binary-search the core: the points within six sigma, where sigma is fwhm / kFwhmPerSigma. Inside the core I call profile_at as before. Outside it I add the Lorentzian directly, and only when eta is non-zero. I widen the core by 1e-9 so that rounding in dx never puts a point the Gaussian still covers into the tail branch. To keep values identical to the last bit, the tail expression should probably mirror profile_at's Lorentzian term and its eta * L + (1 - eta) * 0 form. That still needs checking against how profile_at writes it.

The function takes a [first, last) range so that callers can apply it to sub-ranges. The model's calculate can then keep its asymmetry factor on the peak core and use this function on both sides of it. pattern_at simply calls it over the whole reach. Edge cases to watch are eta == 0, where I return early, and a core that reaches past first or last, which the bounded searches handle. A test should check that pattern_at matches the old per-point profile_at sum exactly, for pure Gaussian, pure Lorentzian and mixed eta.